The fault sweeps still hedge on whether the room layer reports a database failure while it loads a room or stores its PBX link tasks. At start-up they probe this. If the probe says no, they print a note, treat every room as having its PBX link tasks, and drop every "PBX link task" line from the unfinished-work check. The room layer now reports these failures. Because of the hedge, a regression could quietly weaken the sweeps instead of failing them. The sweeps should always check that a successful or retried command leaves the room's PBX link tasks stored.

Today the file keeps a global, gRoomTellsFailures, which the Sweeper constructor sets from RoomTellsFailures. That probe arms a single ServerError fault, builds a GuestRoom for "1203", turns the fault off, and returns probe.loadFailed. When the flag is false, two things happen. Tasks answers true without looking at the taskspbxlink collection. Unfinished takes the text from HotelInvariants::unfinished, splits it into lines, and drops every line that mentions "PBX link task". Every sweep assertion on unfinished work goes through that filter: the clean run, the success branch under a fault, and the "again" retry. The constructor also writes a note to stderr saying the tasks are not checked.

The hedge existed for a room layer that could not tell a failed load or an unstored task. Without that signal, a command had no way of knowing a fault had left a room without its tasks. The surrounding code now gives that signal on the paths that matter. Check-in treats an unreadable profile as PBX link tasks not stored. Check-out refuses with a database error before changing anything when the profile cannot be read and the request is not purge-only. profileFallback logs the failure and records a failure note before returning the profile's id, where it used to return the id as if no profile existed. The companion stored-state tests are dropping their own roomTellsLoadFailures probe and its two GTEST_SKIPs for the same reason. A runtime probe in this file is now dead weight. It is also a hazard: if the probe ever came back false, because of a regression or because the single injected fault missed the mailbox read, the sweep would still pass while checking less, and only a line on stderr would say so.

I considered keeping the probe and asserting that it returns true. That still depends on one fault landing on one particular read, and it restates a contract the sweep itself already enforces across every operation and fault position. So I am removing the global, the probe, the constructor's note, and the Unfinished filter. Tasks becomes a plain lookup of a taskspbxlink document for the room's mailbox. The three assertion sites call before.unfinished(HotelInvariants::Read(address_)) directly. The rest of the sweep stays as it is: the fault kinds and sample counts, the "a failure says what failed" check, and the retry with storedAgain.

One edge case needs care. Some operation families may declare stored checks that call Tasks for rooms whose tenant has no PBX profile. Until now, a false flag would have masked a wrong expectation there, so those families probably need a look to confirm each room they check actually receives tasks. The comment on Tasks already states the assumption that the hotel's tenants have a PBX profile. Purge-only check-out keeps running when the profile read fails, so any family covering it should not expect the check-out path's database-error refusal.

After this change the sweep holds the room layer to its contract with no escape. The clean run must leave nothing unfinished, PBX link tasks included. Every faulted command that reports success must have stored its change and its tasks. Every retry after a reported failure must leave no unfinished PBX link task behind.